When a serial port fails to open, the messages the user sees are fixed English strings. They are built by concatenation and never translated. These open-failure messages should go through the program's translation machinery, so that users running a localised build read them in their own language.

Today LibModbusMaster::Open returns plain std::string literals when the port gives no descriptor, when RtuLine::SetExactRate rejects the baud rate, and when TIOCEXCL fails. In the last two cases the baud number or the modbus_strerror text is spliced in with operator+. Because the text is split around the number, a translator cannot reorder the sentence. PosixRawLine::Open builds the same baud message and a "not a serial line" message the same way, so both files need the change.

I'll wrap each message in Tr with the "line" context and give the ones with a variable part a %1 placeholder filled via arg. The whole sentence then becomes one translatable unit, and the variable part can move. I'm assuming Tr(...).arg(...) converts back to std::string for the return type; that needs a check in ctl/text/Tr.h. The baud text should be identical in both files so it is translated once. A test should pin that the untranslated output still reads exactly as the current English, with the baud or error text in place.